In the COM-port dialog, Connect can be pressed before any port is chosen. As soon as the list has the focus, the focus frame sits on "Demo", which looks like a choice even though nothing is chosen. Connecting then creates a link on the "nothing chosen" port. Connect should stay unavailable until the user really picks an entry that names a port, whether by click, double click or Enter. Pressing it otherwise must do nothing. A "COM n" entry whose number is missing or out of range must count as no choice rather than some wrapped port.

Today `TComPortSelectForm::ConnectClick` calls `accept()` unconditionally. `ComListeClick` sets `chosenPort_`: to `kNoPort` when the selection is empty, to 0 for "Demo", to `services_.ports->numberFor(...)` for a device path, and otherwise to a number parsed from the "COM n" text. Nothing links the Connect button to that state. A user who tabs into the list sees the focus frame on "Demo" and presses Connect, and the dialog accepts with `chosenPort_` still `kNoPort`. The existing "nothing clicked" row in the connect test even expects a closed link with port 255, so this behaviour is pinned by the test rather than treated as wrong.

The parsing has its own flaw. It takes `mid(4)` on a hard-coded "COM " prefix and casts the result to `std::uint8_t`. Text that is not a number becomes -1, which happens to be 255, but a number above 255 would wrap into a real-looking port. I want a single function, `SelectedPort()`, that returns `std::optional<std::uint8_t>`. It gives `nullopt` for an empty selection, for a device path whose directory number is 0, and for "COM n" text that is not a number or falls outside 1 to 255. `ComListeClick` then sets `chosenPort_` from `value_or(kNoPort)` and sets a new `entryChosen_` flag from `has_value()`. It also enables Connect only when that flag is set. Keeping the chosen state as a real flag, instead of comparing `chosenPort_` against 255, avoids mixing up the sentinel with a genuine COM 255.

Disabling the button alone is not enough. A double click reaches the accept path without going through the button, probably via `DoubleCLick` calling the click handler and then `ConnectClick`. So `ConnectClick` itself must return early when `entryChosen_` is false. That covers a double click on an entry that maps to no port. `FillList` must reset both `entryChosen_` and the button's enabled state next to the existing `chosenPort_ = kNoPort`, so that a refilled list starts unchosen.

While I'm in this file I'll move its strings into the shared i18n texts: the caption, prompt, Connect and Quit labels, the "Demo" entry, the "COM " prefix and the list hint. The main window is getting the same treatment. `SetTexts` then goes through `Tr(key, languageIndex)` instead of its own English/German tables. The parser should use `kComEntryPrefix.size()` rather than the literal 4, so the entry builder in `FillList` and the parser cannot drift apart. I still need to check how `Tr` handles a language index other than 0 or 1. The old code fell back to English for anything but 1, and the dialog should not end up with blank labels.

There are edge cases to keep in mind. A Ctrl+click can clear the selection again, and that must disable Connect once more. The "Demo" entry really is a choice, port 0, and it should enable Connect once it is actually selected, just not when only the focus frame is on it. A full port directory that hands back 0 for a device must not turn that device into demo mode. It stays unchosen, as the comment already says.

For tests, the "nothing clicked" row of the connect test goes away, because the outcome it pinned no longer exists. The non-demo branch then simply checks the device name. A new data-driven test should cover the cases. With focus only, Connect stays disabled and the port stays 255. A click on Demo gives port 0 with Connect enabled. Clicking a device, double-clicking, or pressing Enter on the focused entry each give the device's number. In the no-choice case, pressing Connect must leave the dialog open.